A result's GetId reads the "resultid" attribute again on every call unless the result came from an age group's list. The writer asks each result for its id and then its place, and the place looks the id up again. Results should remember the id they last read, until any attribute changes, so writing does not repeat the read.

Right now GetId returns knownId_ only when it was set earlier and its generation still equals AttributeGeneration(). Only an age group's listed result has that set. Every other result goes to Int<"resultid">() each time. GetPlace makes it worse: when the element has resultid, places come from rankings and there is an event element, it reads the attribute a second time through Element().GetAsInteger to find the ranking place. I'll have GetId store what it reads, tagged with the generation it took at the start, and have GetPlace call GetId rather than read the attribute directly. Because GetId is const, knownId_ has to become mutable. The header comment should say that GetId keeps its reads too.

The generation check still makes a rewritten id show up. The test should pin that down for a result from the event's list, not only for one from a group's list. After setting resultid to 13 on the element, that plain result's GetId must return 13, not the 12 it cached. Taking the generation before the read, rather than after, means a change made during the read can only make the stored value look stale. It can never make a stale value look fresh.